The main window's menus, toolbar buttons, tooltips and the messages it shows are all fixed English. The Options menu already offers a language choice, but picking one leaves this whole window in English, so the choice looks broken at the first screen a user sees. Every text the main window puts in front of the user should be translatable and appear in the chosen language. That includes the theme entries, the Harmonic drop-down list and the "cannot open the manual" and "line busy" messages. Object names stay as they are, because scripts and tests find actions by them.

Right now buildMenus and buildToolbar build every caption with QStringLiteral: the Options, Harmonic, Help and Set Up menus, the screen entries passed to screenAction, and the toolbar button labels and tooltips passed to button and screenButton. So does the toolbar's own title. openManual does the same with its error text, and the busy-line notice in the parameter-file handler is fixed too. None of these strings reach the translation tools, so a translator loaded for the chosen language has nothing to replace here. This is also why AddLanguageMenu seems to do nothing for this window.

The main fix is to wrap each user-visible string in tr(), which puts it under the frm1Main context. I keep the source text exactly as it is now, so English output does not change. Object names stay QStringLiteral: mnuOption, mnuExit, tb_ plus the key, Toolbar1 and the rest. They are identifiers that other code and tests look up, and the toolbar's object name is what saved window state keys on. Only the toolbar's visible title becomes translatable.

Two places are table-driven, and tr() on a variable would hide the text from lupdate. One is the theme loop over tuples of caption, object name and panel. The other is the Harmonic drop-down, built from a QList of QStringList. I could unroll both into separate calls. But the tables keep caption, key and screen together, and unrolling them would repeat the connect and action-group wiring. So I mark the captions with QT_TRANSLATE_NOOP under the "frm1Main" context and translate them where the action is created, using QCoreApplication::translate with the same context. In the theme loop the caption is already a const char*. In the Harmonic list it has become a QString, so I pass e[0].toUtf8().constData(). That temporary lives until the end of the full expression, which is long enough for the lookup. The key and screen columns stay untranslated because they feed setData, object names and openScreen.

Messages that are glued together need placeholders, because word order differs between languages. I rewrite "Cannot open file " + path as tr("Cannot open file %1").arg(path), and keep the newline and reason appended after it. The missing-file reason becomes tr("The file does not exist (nor %1).").arg(path). The "Sorry !" caption and the no-viewer text become tr() as well. The cannotOpen lambda captures a QPointer rather than this, but tr is a static member, so calling it inside the lambda still uses the frm1Main context. The window title kAppTitle stays as it is.

This is part of a wider pass. Other screens, such as the memory copy screen, the control screen and the login file reader, get the same treatment, so the catalogue needs regenerating afterwards. One open question is whether these texts are ever rebuilt after a language change while the window is open. They are set once, when the menus and toolbar are built. If switching language does not restart or rebuild the window, a retranslate step is probably needed later. I still need to check what AddLanguageMenu actually does.

A test should check two things. With no translator installed, each action found by object name carries the same English text as before, including the theme entries and the tb_ Harmonic entries. With a small translator for the frm1Main context installed before the window is built, those same actions, the toolbar tooltips and the drop-down entries show the translated text. A test of the manual error should confirm that the file path lands in the %1 slot and the reason follows on the next line.